Reading the settings file for relay names fails silently today. A FIFO, a folder or an oversized file in its place gives no names and no reason. On a fresh account the settings folder may not exist yet. Unusable settings should be reported. The folder should be created, private to the user, only when something is saved, so that just opening the window leaves nothing behind.

Right now ReadRelayNames opens the file with QFile and returns empty names on any failure, so a missing file and an unreadable one look the same. ResolveSettingsPath reads at most 1 << 20 bytes of the old file and creates the folder with QDir().mkpath, which uses default permissions. I want ReadRelayNames to take an optional problem out-parameter. Only a missing file counts as "no names". Anything else gets its reason passed on, so the command line "show" can refuse with the invalid exit status instead of printing unnamed relays. To do the read I'll use the shared ReadWholeFile with kMaxIniFileSize.

I'll expose DefaultSettingsFolder, and the window will remember the folder from the resolved settings path. I'll also expose CreateSettingsFolder, which makes each missing level itself with mode 0700. That covers a new account where even ~/.config is absent. It must also say when a non-folder already sits at the path. The window then calls it lazily in SaveSetting. Tests should pin down these cases: a FIFO or oversized settings file gives a problem, a missing file gives none, nested folders come out 0700, and a regular file in the folder's place is rejected.